The scripts can ask for the mouse cursor position relative to the character window, for a sound to be played, or for another program to be started. The simulated desktop used by tests cannot answer any of these. Tests also cannot see the character window among the other windows on the desktop. The simulation should give the cursor a position the test can set and record every sound and program request. The character window should also show up on the simulated desktop, so script behaviour can be tested without Windows.

The platform interfaces now require ICharacterWindow::CursorInClient, and there are new ISound and IProgramStarter interfaces. AppServices takes optional pointers to the last two. SimWindow does not implement CursorInClient, so it no longer compiles. The bundle of sims, SimDesktop, has no sound, no program starter and no desktop of windows. I want SimWindow to return a test-settable m_cursor. I also want SimSound and SimProgramStarter that only record requests, not emulate playback. SimSound writes "wave N bytes", "named NAME" or "stop". SimProgramStarter keeps each command line. Tests can then assert on exact sequences.

For window placement logic it is better for the character window to be a real entry in SimDesktopWindows than a separate fake. So SimWindow gets an optional m_desktop pointer and the id it was given. Create adds a hidden, layered-per-params window of the character window class. Hide hides it there, and Destroy removes it. With no desktop set, the window stands alone as before. SimDesktop wires window.m_desktop to its own desktop member in its constructor. That stores a pointer to a sibling, so copying must be deleted, or a copy would point at the wrong desktop. Tests should check that Create registers the window hidden, that Hide and Destroy reach the desktop, and that the recorded sound strings are correct.